Today the command-line tool can only split a file into N equal parts. Users who have a CUE sheet, a fixed part length, or a list of times cannot split along those points. They also cannot choose how the parts are named, and scripts get no machine-readable report of what was written. The split command should accept each of these ways of giving points. The parts should be tagged and named from the sheet or list, the naming should be overridable, and there should be an optional JSON line per part.

The new split form takes options that carry values, such as --cue SHEET, --every MM:SS.mmm, --at with a comma list, --times LISTFILE and --names TEMPLATE. The argument helpers only have TakeFlag, which removes a bare "--name" and reports whether it was there, and RejectUnknownOptions, which throws UsageError for anything left that looks like an option. I need a matching TakeOption. It finds the name, requires that a value follows, takes both out of the arguments and returns the value, or returns nothing when the option is absent. An option given last with no value throws UsageError with "needs a value". A second occurrence after removal throws "is given twice", so the user doesn't have to guess which value won. It returns std::optional, so the header needs <optional> and a declaration next to TakeFlag.

The usage text also has to describe the second split form and say that exactly one point option is chosen. It should list the fields --names accepts and the default templates, "{n} - {title}" for titled parts and "{source}_part_{n}" otherwise, and the fields each --json line reports. Tests should cover each point option placing parts where asked and tagging them. TakeOption's two usage errors should give exit status 2.